This tool starts up the way the program does, but it never picks a display platform before Qt loads. It therefore ignores the program's rules for choosing one, such as preferring XWayland. It should choose the same way the program does.

Right now this main reads the mode from argv, starts the font Warmup and sets up the QApplication names. It never decides which Qt platform to use. ZorvikApp::main used to check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself, and forced xcb when both Wayland and X were present and QT_QPA_PLATFORM was unset. That logic now lives in DisplayProbe::choose, which returns a platform to export and an error. This tool skips all of that, so under Wayland it likely runs on a different platform than the real program. Rather than copy the old environment checks here, I call the same probe so the two paths cannot drift apart.

The probe must run before QApplication exists, because Qt reads QT_QPA_PLATFORM when it loads the plugin. Here argv[1] is a mode, not a Qt option, so I probably pass empty values for the platform and display options. If the probe reports an error, I return 1. If it returns an empty platform, I leave the environment alone. A test should check two things: with DISPLAY and WAYLAND_DISPLAY both set, this tool ends up on the same platform as the program; with no display, it exits with status 1 before QApplication is constructed.